After an edit in a big document, the editor restyles far more text than the edit could have changed, and that work grows with the document. Styling after typing, deleting, undo or redo should stop where the styles beyond are still right. The result must match styling the whole text from scratch, and reading, loading and screen-reader behaviour must not get slower.

Today ModificationEventMask asks the component only for SC_MOD_INSERTCHECK. It adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only when accessibility->FollowsChanges() is true. paintEvent skips painting while transferring and otherwise hands straight to QsciScintillaBase::paintEvent. So the idle styler has no record of where a change happened. It also cannot tell which styling a paint did in the window. Without that it cannot judge, after an edit, where the old styles downstream become valid again, so styling runs on further than it needs to. I will always request the two before-change notices. They cost the same whatever the document's size, like the insertion check. The screen reader already uses them, so the reader no longer changes the mask at all. I will also wrap the base paint in idleStyler->BeforePaint() and AfterPaint(), so styling done by a paint is counted too. The transferring early return stays first.

Two existing tests pin the mask exactly. NoPerChangeWorkWithoutAScreenReader needs to expect all three flags. ScreenReaderArrivalTest must expect the same mask with a reader present as without one. A catch-up test should compare every style byte and every line state against a second editor configured the same way that colourises the same text in one pass. It should drive random edits, undo and redo, interleaved with paints, partial idle slices, full styling and jumps elsewhere. The pieces should cover script blocks, comments, ASP and PHP delimiters, CDATA and CRLF line endings.